The English text for message 3140 says modifying the Windows register requires being the administrator. File-type registration no longer behaves that way: it fails only when the file-type entries in the user's data folder cannot be written. The message should state that cause.

The `TextsAreKeptExactly` test in `EnglishModuleTest` pins string 3140 to "Cannot modify Windows register (it is necessary being the administrator)". That wording blames missing administrator rights. The real failure is that the file-type entries in the user's data folder cannot be written, so the message points users at the wrong cause. I'm rewording the English resource for 3140 to "Cannot register the file type: the file-type entries in the user's data folder cannot be written". The test entry has to change with it. I'm keeping the same id rather than adding a new one, so any caller that reports this failure keeps working unchanged. The resource file itself probably still needs to be located and edited to match.

In the test, I'm moving the 3140 entry up beside the file-type strings 3421 and 3440 so related texts sit together. The entries right around it stay verbatim, including the odd spellings ("Field non found", "Sytem field", "registred") that the comment says are kept as they are. The test should assert the new 3140 text exactly. Other language modules may also carry 3140 and probably need a look.